The shared LAS 1.2 writer used by our importers can only produce point formats 0 and 2. It always writes a zero GPS time and always stamps "Korvane" as the generating software. Some sources carry a per-point acquisition time, and today that time is simply lost on import. Some callers also need to record a different generating-software name in the header. I want importers to be able to ask for output that keeps a real GPS time per point, with or without colour, and to choose the generating-software text. Callers that ask for neither should get exactly the same files as before.

Right now `LasPointWriter::Open` picks the point format and record length from `withColor` alone: 2 and 26 bytes with colour, 0 and 20 bytes without. It copies the literal "Korvane" into the header's generating_software. `Write` sets `gps_time` to 0.0 on every point. LASzip overwrites the generating-software field with its own name when it writes the header, so `Finish` re-stamps the field afterwards. It does this through `StampGeneratingSoftware`, which also hardcodes "Korvane" and writes a 32-byte field at offset 58. Any new software name therefore has to reach both places.

The LAS 1.2 formats are laid out so that GPS time adds an 8-byte double. Format 0 becomes 1 at 28 bytes, and format 2 becomes 3 at 34 bytes. So I can add a `withGpsTime` flag to `LasOutputHeader` and compute the format as the colour base plus one, and the record length as the colour base plus eight. That is simpler than adding another branch or taking an explicit format number, which would let callers ask for formats this writer can't fill. Beside it I'm adding a `software` pointer that defaults to "Korvane". Existing callers that only set `withColor` then keep today's output unchanged.

`Write` gets a trailing `gpsTime` parameter defaulting to 0.0, so current call sites still compile and still write zero. When GPS time is off, LASzip presumably ignores the field for formats 0 and 2, though that is worth confirming. The writer keeps the software pointer in `m_Software` so that `Finish` can pass it to `StampGeneratingSoftware`, which now takes the string as a parameter. That pointer is stored rather than copied, so the caller's string must outlive the writer. String literals are fine; a temporary `QByteArray` would not be, and I'll note that near the struct. `strncpy` into 32 bytes leaves a name of 32 or more characters without a terminator. That matches how the field was already handled, and LAS readers treat the field as fixed-width anyway.

Tests should check several things. Format and record length should come out as 0/20, 1/28, 2/26 and 3/34 for each combination of flags. A GPS time passed to `Write` should read back unchanged from the file. The generating-software field should hold the custom name after `Close`, not LASzip's name. Finally, the default header should still produce format 0 with "Korvane".